When the ladder check or the conversion to an instruction list deletes rows, anything still pointing at a cell in those rows is left behind. The canvas's current cell, and the recorded error element, can keep referring to a cell that no longer exists. That is probably a dangling pointer, and it can crash the next paint or click. After either step, no such reference should point into a removed row. A cursor in a row that survives should stay where it is.

Two places drop rows. Judging by the expected row counts, `checkLadder` removes a row that is entirely empty, and `convertToInstructionList` removes trailing rows whose cells are all empty, including rows that hold only vertical links. Neither step seems to tell the canvas or `g_errorElem` about the deletion, so a current cell inside a removed row is never cleared. I want every path that deletes a row to drop those references when they point into it. Clearing only then, and not resetting the cursor on every check, keeps a selection on a surviving row intact. Where exactly the reset hook goes, whether in the row-removal routine itself or in each caller, still needs a look at how rows are freed and whether the ladder can reach the canvas.

The test builds a main program with one rung followed by an empty row. It puts the cursor on `cellAt(3)` of the last row and runs `checkLadder`. It then expects 0, one row left, and `currentElement()` null. Next it loads the rung plus a link-only row plus an empty row and puts the cursor on the last row's `firstCell`. It also sets `g_errorElem` to that cell, then converts. It expects success, one row, and both references null. The link row covers the "links or not" edge of trailing-row removal. Setting `g_errorElem` by hand checks that the conversion clears it too, not only the cursor.